Our data-driven Qt tests repeat the same boilerplate in every pair of functions. Each `_data` function declares its columns one `QTest::addColumn` line at a time. Each test body then fetches every column into a local variable, often only to compare it once against a result. Each file also includes the QtTest headers itself. The noise hides what the tests check and makes new cases tedious to write. The text transformation tests should be brought in line with the shared, shorter test style the other test files are moving to. What they check must not change.

Today `transform_data` declares four columns (routine, text, flag, expected) with separate `addColumn` calls, and `transform` fetches all four with `QFETCH` before one `QCOMPARE` against `expected`. `timeText_data` and `timeText` follow the same pattern with locale, date and time. Date and time are fetched only to be compared. The file also includes `<QTest>` directly. The other test files are switching to helpers in a `TestSupport` namespace, so this file should use them too: `columns<...>(names...)` to declare typed columns in one call, and `fetch<...>(names...)` to return a tuple for structured binding. The QtTest include goes away here, probably because the shared support header already provides it. That needs a look, so the file still compiles with `QTest::newRow` and `QTEST`.

For columns that exist only to be compared, I use `QTEST(actual, "column")` rather than fetching them. QTEST looks the column up by name and compares, so the separate variable disappears. The inputs routine, text and flag come from a structured binding with const auto. In `timeText` only locale is an input, so a plain `QFETCH` stays simpler than a one-element tuple. The type lists in `columns` and `fetch` must match the column order and types exactly: QString, QString, bool, QString, and QString three times. A mismatch would fail when the data is fetched.

The row lambda in `transform_data` still pushes four values in the same order, so the rows need no edits. QTEST compares against the column's declared type, so `apply` must return a QString, as the old QCOMPARE already assumed. Both `dateText` and `timeText` must return QString for the same reason. The test logic is unchanged, so the existing rows are the proof: every row must pass as before, and a wrong column name in QTEST would show up as a failure rather than pass silently.